Titles loaded from a settings file or typed by the user can hold characters the device cannot show, and code outside the title sender cannot easily tell. The wanted outcome: any part of the program can check, before sending, whether a title fits the device's rules.

The title command header now declares PadTitle, SendTitle and MakeTitleCommand. It also declares two pure encoding helpers: TitleCharacterToJis, which maps a two-byte CP932 code to JIS X 0208 or 0, and MapIbmExtension, which maps codes from 0xFA5C up into the NEC-selected area. The settings file reader now needs that JIS lookup to sort titles into device codes, half-width text or non-CP932 text. Including the command header there would pull sending concerns into file parsing. So I am moving both helpers to an encoding header, probably the editors/TitleEncoding.h that the settings code includes, and dropping <cstdint> here, since nothing left in this header uses it.

I am also adding one predicate for "the device can show this title as it stands". It holds when the title is within 28 bytes and every character is a two-byte one with a JIS code, which is what PadTitle and SendTitle require. Callers then need no copy of those rules. Every file that calls the moved helpers needs its includes checked. Tests should cover a title of exactly 28 bytes against a longer one, a half-width character, and a two-byte code with no JIS mapping, including an IBM extension code.